When a host automates SHIFT sync ("shift_sync"), the change can arrive on the audio thread. Today the processor then posts an async message from inside the audio callback. That takes a lock and may make a system call, which is not allowed in real-time code. The interface settings (colour scheme, VFX on/off and frame rate, oversampling order) and the stash-seen flags are also plain members. The editor, state saves and state restores touch them from different threads. The audio thread should never lock or post, and the shared settings should be read and written without data races.

Right now `parameterChanged` asks the MessageManager whether the caller is on the message thread. If it is not, it calls `triggerAsyncUpdate`. Both steps are a problem on the audio thread. The check goes through the message manager, and I understand that takes a lock. `triggerAsyncUpdate` posts a message, which also locks and probably makes a system call. `handleAsyncUpdate` then runs `handleShiftSyncChange`, and `refreshShiftSyncState` cancels any pending update after a restore. The bug is that automation on the audio thread lands in this path, so processing can stall behind a lock.

I will drop `AsyncUpdater` and have the processor privately inherit `juce::Timer`. The audio thread then only sets an atomic flag, `shiftSyncChangePending`, with release ordering. A timer on the message thread polls it every `shiftSyncPollMs` milliseconds. It does an acquire/release exchange to false and, if the flag was set, runs `handleShiftSyncChange`. To tell the threads apart without the lock, I will record the message thread's ID in the constructor through `getInstanceWithoutCreating` and compare it with `Thread::getCurrentThreadId()`. If no message manager exists, the ID stays null. Every call then takes the flag path, which is correct: nothing runs off the message thread. I considered a lock-free FIFO drained by the editor, but the processor may have no editor open, so the processor has to own the polling. A 20 ms delay is fine for a stash swap.

Restore semantics stay the same. `refreshShiftSyncState` clears the flag where it used to cancel the pending update, so a change still waiting is dropped. The destructor stops the timer after the listener is removed and before the preset manager goes away, and it clears the flag. In `handleShiftSyncChange` I read `shiftSyncActive` once into a local, `was`. That field becomes atomic, and a single read keeps the branch consistent with the early return. The header needs the `Timer` base and a public `isShiftSyncChangePending`. It also needs `handlePendingShiftSyncChange`, so tests can drive the path deterministically, because the timer is private.

The interface settings and stash-seen flags become `std::atomic`. `getStateInformation` must then load them explicitly, because `setProperty` takes a `var`, and an atomic will not convert implicitly. For the scheme name I load `colourSchemeIndex` once into a local, `scheme`. Otherwise the bounds check and the `getScheme` call could see different values. `setOversamplingOrder` turns its compare-then-assign into a single `exchange`. Each setting stands on its own, so separate atomic reads are enough and no cross-field lock is needed. I should check every other place that reads or writes these members, such as the editor and preferences. I expect most of them compile unchanged through the atomics' implicit load and store.

The existing test that flips `shift_sync` on another thread should now assert `isShiftSyncChangePending`. It should call `handlePendingShiftSyncChange`, then see `shiftSyncActive` set, the flag cleared and the free stash captured. It should also check that a restore drops a pending change. A second test should run the message loop with `runDispatchLoopUntil` until the timer picks the change up by itself. It should then check `shiftSyncActive`, the stash value, `shiftStashFreeSeen`, and that the flag is cleared.